Six vocabulary drills, TSpeed, Thoroskop, Tavsloj, TKarta, TFlagga and THymn, cannot be opened yet because the window registry does not know them. Any menu entry or lesson that asks for one of these names by its string therefore opens nothing. They should open like the other drills, so that students can use the speed, horoscope, riddle, map, flag and anthem exercises.

Right now registreraAllaFonster registers each drill window under its string name with registreraFonster, pairing the name with that drill's *_Visa function. The vocabulary entries stop at TDinaOrd. A lookup for TSpeed, Thoroskop, Tavsloj, TKarta, TFlagga or THymn probably comes up empty. The fix is to include the six headers from drills/vocabulary and register each window the same way TSEIN and TStegran are registered. Those six show functions take no argument, so I can pass them directly. They don't need the std::function wrapper that TRegList1 uses to forward its qint32 list index. The name strings have to match, case included, what the menus or lesson data use, for example "Tavsloj" and "Thoroskop" with a lowercase second letter.

Other pieces come with these drills. THymn probably plays anthems, so the sound layer gets a stop operation (stoppaLjud, and a stop on the player interface) to cut a long file off when the window closes. TKarta needs map pictures, which drawpictures now generates. A test should look up each of the six names in the registry and check that it resolves and opens its window.